The pick QC window's class has grown into one large piece. It builds the menus and their dialogs: open file, open traces, export plots and problems. It builds the navigation tool bar with its shot combo, step buttons, problem buttons and threshold spins. It also runs the message line, the summary and the loading progress. That makes it hard to read, change or test. The window should go back to being wiring and placement only: it holds the document and the panels, and places them on large and small screens. Users should see exactly the same window and behaviour as today.

Today FbPickQcWindow holds almost everything besides the panels. buildNavigation creates the tool bar and buildMenus fills the menu bar. openFileDialog, openTracesDialog, exportDialog and exportProblemsDialog run the dialogs. stepShot moves through shots. showState, showSummary, showMessage, showShotNote and showThresholds drive the bottom of the window. The header carries forward declarations and member pointers for every one of those widgets: QComboBox, QDoubleSpinBox, QLabel, QProgressBar, several QToolButtons, ShotListModel, SummaryStack, WrappingRow, and a list of export actions. It also has an m_shotNote flag that records whether the message line speaks of the shown shot. The comment at the top already says the panels talk to the QcDocument and never to each other. The window itself does not follow that: it is the one place that knows every widget.

I want to split this along the seams the code already has. The menus and their dialogs go to a QcActions object. This includes keptTraces and the trace keys in the project settings, because reopening the kept traces belongs with the traces dialog. The constructor then only asks m_actions to reopenTraces. The tool bar becomes a NavigationBar that owns the shot combo, the step and problem buttons and the threshold spins. The message line, with its shot-note state, becomes a MessageLine. The summary and progress become a StatusArea in place of the SummaryStack. The window keeps buildUi, placePanels, updateButtons, showFile, updateTitle and the project-value helper. cancelLoading and isLoading shrink to inline forwards to m_document.

Another option would be to keep one class and only move helpers such as navButton and group into their own file. That would not reduce what the window knows. The member list would stay as long and the header would still pull in every widget type. Splitting by responsibility lets each part be tested alone and keeps the header's forward declarations short. Each new piece should talk to the document rather than to the others, as the panels already do.

Placement is the delicate part. The old m_navGroups list let the plot's controls join the navigation's groups when not compact, or sit in the tab corner otherwise. NavigationBar has to keep that ability, so placePanels can still hand the plot's controls over or take them back. Because the bar now lays out its own groups, I also want WrappingRow to let a group claim more room than its size hint, through setRoom and widthOf. Then a group whose contents change, such as a combo filled later, does not cause a different wrap. The threshold spins must keep reading and writing outlierKey and reciprocityKey through the window's project-value helper. If they bypass it, the "folder cannot keep it" warning would be said more than once or not at all.

The .cpp loses most of its includes and the anonymous helpers keptTime, navButton and group. New files are needed for the four extracted classes, and they must be added to the build. Object names such as "navigation" have to stay on the moved widgets, because the layout test finds children by name. While I'm in the area, PickEditor's file-wide outlier rejection should not start while another task runs. It can plan on a worker with Cancel and ask its question only once the plan is known.

The layout test should pin down that nothing moved visibly. That means each screen size in both English and zh_CN, with compact and non-compact placement and the navigation fully visible. I'd add 1440x900, a size between the existing 1280x800 and 1920x1080, where wrapping is most likely to change. The debug dump of the navigation's children can go once real checks stand in for it.